Two contexts on the same store can each read a record, change it, and save. Today the later save simply overwrites the earlier one with no error, so one context's edit is lost. A context can also delete a row that another context has just changed. Such a save should instead fail as a whole with a distinct merge-conflict error, write nothing, and leave its changes pending, so callers can refetch and retry. Deleting a row that is already gone should still succeed. Stores created before this change must keep working.

Each context has its own SQLite connection, and save() writes pending changes in one transaction. updateRow issues an UPDATE keyed only on Z_PK, and deleteRow a DELETE keyed only on Z_PK. Neither knows what the row looked like when this context read it. If another context saved in between, the statement still matches the row and silently replaces or removes that context's work. Nothing in the object records which state of the row it was based on.

I'll give every row a version column, Z_OPT, following the Z_PK naming. It is an integer, not null, with a default of 1. Every object carries the version it last saw. An update sets the changed columns, bumps Z_OPT by one in the same statement, and matches on both Z_PK and the expected version. A delete matches on both as well. When sqlite3_changes reports zero affected rows, I check whether the row still exists, which splits "was changed" from "was deleted". The other option the code suggests is to compare the stored column values against a snapshot. That costs more and misses a change that writes the same value back. A single integer is cheap and exact. The error goes through makeError with the merge error code, and I log a warning as well. Because save() already rolls back on failure and keeps changes pending, a conflict partway through leaves nothing written.

Deletes are asymmetric. If another context already deleted the row, the outcome is the same, so that case returns success. If another context changed the row, deleting it would discard that edit, so that is a conflict. For updates, a missing row is always a conflict, because the change has nowhere to go.

Reading the version means every SELECT that feeds readObjects must agree on column order. execute and fetchWithPendingChanges each build the same "SELECT Z_PK, attributes" string by hand. I'll move that into one selectAll helper that emits Z_PK, Z_OPT, then the attributes. readObjects then reads the version from column 1 and the attributes from column 2 onwards. It only sets the version when it creates a new object; an already-registered object keeps its own. insertRow sets the version to 1 to match the column default. After a successful save, updated objects bump their in-memory version, but only if they had changed attributes. updateRow returns early when nothing changed, so no SQL runs and the row's version stays put. On the table side, the CREATE TABLE in prepareTable gains the column. Existing tables that lack it get an ALTER TABLE that adds it with the same default, so old rows start at 1.

Some edge cases need care. Repeated saves from a single context must keep working, which depends on the in-memory increment matching the SQL increment exactly. An object inserted and then updated in the same context starts from version 1. The header doc comments should describe the new failure mode. I still need to look at whether the in-memory version bump sits after the commit inside save(). If the commit itself failed after it, the object would drift from the row.

Tests should use two contexts on one store. If both update the same record, the second save fails with the merge code and the stored values are the first context's. An update after the other context deleted the row is a conflict. A delete after the other context deleted the row succeeds. A delete after the other context changed the row fails. One context saving the same object several times in a row succeeds each time. A store whose table was created without Z_OPT opens, gains the column, and supports updates.